The combination paste command shows its own errors and busy state through UI hooks, and the parser reports failure as a bare string where empty means success. This ties the list logic to the app layer, so it cannot be reused or tested without a UI. Pasting should work without UI knowledge: it should either succeed or fail with the message text and leave the list untouched. Callers decide how to show the failure.

Today `ParseCombsPaste` returns a `std::string`, and the empty string means success. That convention is easy to misread. `PasteCombs` takes `app::UiHooks`, holds a `BusyGuard`, calls `hooks.Error` on failure, and returns a bool. The header includes `app/UiHooks.h` and `combs/CombsArray.h`. The same hooks pattern is going away from the file load/save, generation and buffer code in this sweep, so the paste header should stop depending on the app layer too. I'll return a `TCheck` from `model/Expected.h` and wrap each refusal text in `Failure`. I'll also make `PasteCombs` a void that calls `ValueOrThrow()`, so a refused paste surfaces as `EInvalidArgument`. Showing the message and any busy cursor then moves to the caller.

The validation order stays as it is: the bad line first, then the empty paste, then too many for `Capacity()`. All of these are checked before anything is written, and `ForgetUndo` runs only after a successful parse, so a refusal keeps both the list and its undo copy. The include switches to `model/CombsArray.h`. Callers of `PasteCombs` probably need a look, since they must now catch the exception. Tests should check the exception type, that the refusal texts are unchanged, and that the list and undo copy are untouched after each kind of refusal.